The speed options (fast, slower, slow) on each animation form are listed among the ordinary parameter options. Nothing ties them to the speed bar that writes the same slowdown box, or to the frame they sit in. A misplaced or misnamed speed option goes unnoticed, and the bar and its options can drift apart. Each form should declare its speed bar, the box it feeds, its frame, and that frame's slowdown options together. The program should fail loudly if a declared speed option is not in that frame.

Today this form passes two separate tables. The first is kOptionValues, where six entries only write a number into nSpomal or nSpomalDetek. The second is kSpeed, where HScroll1 writes its value times 2 plus 1 into nSpomal and HScroll2 writes its plain value into nSpomalDetek. Both tables touch the same boxes, but nothing records that opRychlá, opPomalejší and opPomalá belong to the hologram speed frame and the Detek options to the detector one. So the layout is never checked against them. The other animation forms have the same split, and several mix the speed options in with unrelated parameter options.

I want each speed bar entry to carry everything about one slowdown: the bar, the box, the optional factor and offset, the frame, and the choices with the slowdown each writes. Here that means two entries. HScroll1 goes with nSpomal, factor 2, offset 1, frame frmSpomalHologram. HScroll2 goes with nSpomalDetek and frame frmSpomalDetekce. Every option in this form was a speed option, so kOptionValues goes away, and with it the .options argument to Program. On the other forms only the speed rows move out, and the remaining parameter options stay, except on Form1, whose options were all speed options, so its kOptionValues and .options argument go away too. The registration code behind onSpeed has to wire the choices and reject any choice that is not in the named frame with a logic_error. I still need to check how that fits with the existing option handling.

Tests should pin two things. An option from another frame makes onSpeed throw. With factor 30 and offset 1, scrolling the bar to 7 writes "211" into the box, and then selecting an option overwrites it with that option's value, here "400".